Drawing long or thick pen lines is slower than it should be. Every row that the span painter fills goes through an out-of-line call, and each time it asks the image again for its format and scanline, which carries a detach check. Pen lines fill a span for every row, so this cost adds up for programs that draw a lot. The wanted result is span filling that is cheap per row, with exactly the same pixels, clipping and damage extent as today for 32-bit, monochrome and other buffer formats.

Today SpanPainter::fillSpan lives in the source file. It rejects rows outside mArea, clamps hStart and hEnd to the area, grows mPainted, and calls writeRow. writeRow then takes mPixMap->image, switches on image.format(), and calls image.scanLine(y) for RGB32 and Mono, or falls back to setPixel per pixel. Since scanLine on a non-const QImage checks whether it must detach, and format() is asked again every row, a pen line that calls fillSpan once per row repeats that work on each call, and it can't be inlined.

My plan is to read the bits pointer, bytesPerLine and format once in the constructor, and only when mPixMap is non-null and mArea is not empty. fillSpan's early returns already block writeRow when the area is empty, so a null mBits is never used. Calling bits() once still detaches once, which is correct, because we are about to write. I move fillSpan and writeRow into the header so they inline. The row address becomes mBits + y * mStride. RGB32 uses std::fill, and Mono uses setMonoBits. Any other format goes to a small out-of-line writeOtherRow that keeps the setPixel loop. So setMonoBits has to be declared before the class in the header, and the header needs <algorithm>. I keep the clamping and mPainted logic exactly as they are, and fillRect stays in the source file and still loops over fillSpan.

One caveat is that the cached pointer stays valid only while nothing reallocates or detaches the image during the painter's lifetime. A painter is short-lived and scoped to one drawing call, but I should check that no caller copies or resizes the pixmap image while a SpanPainter is alive. Tests should pin down identical output for RGB32 and Mono buffers, including spans clipped at both edges, rows outside the area, and the damage rectangle recorded at destruction. They should also cover a non-RGB32, non-Mono format so the fallback path is exercised.